The fake network used in tests cannot reproduce two real situations. One is unrelated ICMP traffic reaching the socket ahead of the real reply. The other is a silent DNS server that keeps the receiver blocked. So there is no test that a stray datagram doesn't make a LAN probe fail, or that UI queries stay responsive while a probe is stuck waiting. The fake should be able to simulate both.

Right now FakeIcmpSocket::SendTo records the target in echoTargets. It then queues either an injected reply or the normal answer. ReceiveFrom pops the front of replies_, or returns the timeout code 10060 when nothing is queued. Whatever reaches the socket first is therefore always the intended answer. That is exactly the assumption the new tests need to break. I'll add a strayDatagrams list to FakeNetwork. SendTo pushes every stray, tagged with the target address, before it queues the real reply. Because the strays are queued on every send, each request sees the noise first. That matches someone else's echo replies interleaving with ours. The test can feed in a foreign echo reply with a different identifier, plus a truncated datagram, and check that the probe still succeeds with just one echo sent.

For the blocking case I'll add a std::function beforeReceive that runs at the start of each ReceiveFrom. I need <functional> for it. A test can use it to signal that the watcher has reached the receive, then wait on a future. That holds the probe "in progress" the way a silent server would, without real timeouts. The concurrency test runs the UI-side queries (statistics, entries, phone number, client IP, names, adapters) on another thread. It expects them to finish within two seconds while the probe is held. When beforeReceive is empty, the fake behaves as it does today.